Today the JSON writer can only append escaped strings to a growing std::string. Parallel serialization of the token array needs each worker to fill its own slice of one buffer that is sized once up front. That calls for a way to write the same escaped bytes directly at a given position. The result must be byte-for-byte identical to the sequential document.

Right now write_string appends a quoted, escaped string to a std::string, and written_string_size already computes the exact escaped length using kExtra. Workers that each get a slice of a pre-sized buffer cannot use an append API without building temporary strings and copying them in. So I want a pointer-based twin, write_string_to, that takes a char pointer which has room for written_string_size(s) bytes and returns the end of what it wrote. It is noexcept because it never allocates. Inside, it scans runs of bytes that need no escape using kEscape and memcpys each run. For an escaped byte it writes a backslash followed by the escape letter, or, when the table says 'u', a \u00XX form with lowercase hex.

The bytes must match write_string exactly, or the parallel document will differ from the sequential one. A test should therefore compare the two functions on every single byte value, plus controls, embedded NUL, multibyte UTF-8 and long runs. It should also pin down that nothing is written past the returned end, by checking that sentinel bytes after it stay untouched. The header needs the declaration and the size contract.